The FileCtx tests have grown longer than they need to be. Modified-flag rules and prefix removal sit in two separate tests that each build their own store, the first test reopens a store in the middle of the case, and short loops are spread over two lines. The related test files read the same way. I want the FileCtx tests tightened so each behaviour is checked once, in fewer and denser cases. The file-backed behaviour they cover today must stay pinned down, so the suite is quicker to read and maintain without losing meaningful coverage.

Right now ModifiedFlagRules opens "flags" from a file holding only a=1. It checks that no-op edits (setting a to 1, removing an absent key, removing an absent prefix) leave the store unmodified, then uses set("a", "2") as the real change. RemovePrefixKeepsNeighbours builds an in-memory FileCtx from a list of keys. It removes "Top" and checks that "To", "Tp" and the unrelated keys survive, then checks that an empty prefix clears everything. Both tests drive the same object, so they can share one setup.

My plan is to merge them. I'll seed flags.ctx with a=1 plus the neighbour keys To, Top0_0000, Top1_2346, Topz and Tp. Then removePrefix("Top") becomes the first real modification, replacing set("a", "2"). This one step checks two things. First, prefix matching is exact at the boundary: To and Tp stay, while Topz and the numbered Top keys go. Second, an actual removal sets the modified flag, which the earlier no-op removePrefix("q") must not do. The expected key order is "To Tp a ", so keysOf presumably lists keys in byte order, with uppercase before lowercase. The rest of the test should keep working unchanged, since the open of "does-not-exist" still has an unsaved change to carry. I'm dropping the empty-prefix check and the unrelated neighbours like AddTemp and ZZ. The first could be kept if I decide it matters enough.

In ReadsLinesAndWritesSortedExactBytes I want to delete the second ctx.open("order", true) before the edits. It is probably redundant with the earlier open of the same store, but I should confirm that the expected bytes don't depend on reloading there. I'll also fold the one-statement while loop in countFiles onto one line, for the same compact style.

The record, span and pixel tests get the same treatment: loops on one line, paired EXPECTs merged into one combined check. The span test also changes what it compares. It will match findCurveSpans against findColumnSpan, not against a hand-written column walk. After all this the suite should still pass, and each merged assertion should still fail with a clear message when behaviour drifts.